When a menu of the main window's menu bar is opened from the keyboard, by pressing F10 and then the arrow keys, no item in it is highlighted. The first Enter therefore does nothing, and the user has to press an arrow key before anything can be chosen. Keyboard users expect the menu to open with its first enabled item highlighted, so that Enter carries that item out at once. A menu opened with the mouse should keep starting with nothing highlighted, and so should popup menus.

Today the frame binds no handler for wxEVT_MENU_OPEN. A menu-bar menu reached by F10 and an arrow key opens with no item highlighted, so the first Enter is spent. The frame has to react when a menu opens. It must first tell a keyboard opening from a mouse opening, then highlight the first enabled item. wx has no portable call that does this. I plan to put the highlighting in a toolkit helper, HighlightFirstMenuItem. It will sit with the code that reaches GTK through looked-up symbols. The GTK chooser placement in the vault file dialog also moves there as PlaceWindowWhenMapped, instead of keeping dlsym code local to that dialog.

In OnMenuOpen I still skip the event so other handlers see it. I return early for popups, which covers context menus. I also return early when any mouse button is down, because that means the mouse opened the menu. Checking the mouse state is a heuristic, but I can't find any other signal that separates the two cases. The header and the OnCreate binding change along with this.

The test has to use real keys through wxUIActionSimulator, since a synthesized event would not go through the toolkit's menu handling. It raises the frame and activates the right pane, then waits until focus is inside the frame. It sends F10, Right and Return, pausing in between. With no vault open, Vault > Add file(s)... is refused with the message "You should open vault before any operation". The test expects that message to appear. If no message appears, the test presses Escape twice before failing, so that no menu is left open for later tests.